Each operation's arguments are described in several separate places today. The HTTP query-record field lists, the per-argument readers for MCP tool calls, and the JSON input schemas each say on their own which arguments exist, which are required, and what they default to. These copies can drift apart, so a tool's schema may advertise something different from what the operation accepts. I want one argument contract per operation that all three follow, so the published schemas always match real behaviour.

Today a ToolSpec holds a name, a description, an input_schema, an output_schema and a body. The input schema is JSON text or a marker string, and nothing ties it to how the body reads its arguments. Bodies use helpers such as required_string_argument, limit_argument, seq_argument and fields_argument, each with its own refusal text. The HTTP side keeps its own QueryRecordSpec arrays, for example kRange and kChanges, with a count of required fields. That gives three lists per operation. The cure is a single service::ArgumentContract that lists the fields, whether each is required, and its default. HTTP reads it through query_arguments and query_record, and MCP reads it through read_tool_arguments.

On the tool side I give ToolSpec an `arguments` member that holds the contract. The schema's properties then come from the contract, and the schema text leaves defaults to it. I have to fill in `arguments` for every entry in tool_catalogue.cpp, leaving it empty for tools that have no operation contract. The old per-argument helpers go away, and so does view(). Tests should check that each tool's listed schema properties equal its contract's fields, that the defaults appear, and that the refusal messages ("missing required argument: <name>", "argument '<name>' must be a string") are unchanged.